The session always carries a parallel-port adapter, even when another kind of adapter is driving the hardware. Code then has to check a separate `latch` flag before it touches that adapter. The parallel adapter should exist only when it is in use, so that callers cannot drive a port that is not there. The monitor tests should then reach it through the session's accessor.

The session holds a value member `adapter` and a `latch` flag that says whether that adapter is the live one. Callers such as MonitorController::OnMonitorToggle and MainDialog::OnInitDialog test `session_.latch` and then call `session_.adapter`. Some calls skip the check: OnInitDialog calls SetLatch(kLatchStart) with no guard at all. Nothing in the type ties the two together. I am replacing this with `Session::Parallel()`, which returns a `hardware::PortAdapter*` that is null when no parallel adapter is active. The guard and the use then become the same check. A separate flag kept alongside the member would still let the two disagree.

In these monitor tests, `session().adapter.Latch()` becomes `session().Parallel()->Latch()`. The sniffer comparison becomes `&*session().Parallel()`, which should come out as the same adapter address, so the test still pins that clearing the analyzer sends the sniffer back to the parallel adapter. The tests assume Parallel() is non-null on this bench. Other tests and the CLI and analyzer loops need the same switch to `*session.Parallel()`. Any other code that still reads `latch` or `adapter` probably needs a look too.